The marker panel has no click or double-click notifications, so hosts cannot react when the user clicks or double-clicks it. A left release inside the panel should raise a click notice, and a left double click should raise a double-click notice before the press itself is handled. Alongside this, the panel's repeated code for pointer clamping, marker-change notification and look-property setters should be folded together without changing behaviour.

Today ButtonDown, ButtonUp and ButtonMove each clamp X and Y into m_confineRect when m_confined is set and then store m_lastPointer. They only expose OnMouseDown, OnMouseUp and OnMouseMove. I add OnClick and OnDblClick as TNotifyEvent members. The double click fires in ButtonDown for mbLeft when Shift carries ssDouble, before MouseDown runs. The click fires in ButtonUp for mbLeft when the clamped X and Y fall within 0..m_width and 0..m_height, exclusive at the top end, before MouseUp. The clamped values are the right ones to test because that is where the panel believes the pointer is. A release dragged outside an unconfined panel gives no click. A test should cover both of these, and also show that a right release never clicks.

The clamp block is copied three times, so I move it into a private pointerAt that takes X and Y by reference. LocatorChanged, MarkerAChanged and MarkerBChanged differ only in which event they raise and which setter they call, so one markChanged taking a member-function pointer covers all three and keeps the order: scroll, event, set. The bool setters repeat compare, assign, repaint, so a protected setLook template does that. The envelope model's setters also use setLook, probably through the same base, and that still needs a check.